Pressing Ctrl-C, or sending a polite kill, while the batch command is converting simply kills the program. Engine runs it started and temporaries it wrote are left behind, and the target folder can be left in a half-written state. The window's Stop already ends a run cleanly, and the batch command should do the same on these signals. It should stop the run in an orderly way, let the run's usual end happen, and exit with the shell's conventional status for the signal, so that scripts can tell a stopped run from a finished one.

Today the batch command builds all its hosts at setup. The count is the requested job count, capped at the number of listed files but never below one. It then runs the checks against the first host: the target folder exists, the types do not conflict, and the host does not refuse the run. Finally it drives a ConversionLoop directly on the calling thread, followed by report.End() and ShowRunEnd. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action and the process dies mid-file. Its engine runs and temporaries are abandoned, and there is no way to ask the loop to stop.

The window does not have this problem because its Stop goes through the same run machinery that cancels hosts and records where to resume. The window is moving onto a shared run object, ConvertCommand. That object takes the request, tidies what killed runs left in the target folder, presents news to a sink, counts totals, and offers RunToEnd with a stop predicate that it polls every 50 milliseconds on the calling thread. I would rather put the batch command on that same object than teach the old loop about signals here. Then the batch and the window share one path for stopping, counting, tidying and the run-end message. The three checks are also now bundled as CheckBeforeRun returning a RunCheck. I switch on its result so that only the missing target folder gets the specific complaint, and a refusal still returns UsageOrSetupFailed.

For the signals, the handler may only store into a volatile sig_atomic_t. Everything else happens in the polling predicate, which just asks whether the stored value is non-zero; ConvertCommand then calls Stop on its loop. I install the handlers with sigaction for SIGINT and SIGTERM in a small scoped guard that saves the previous actions and restores them when the guard goes out of scope. I construct the guard after the command, so it covers only the run itself and not setup or the tidy. A second Ctrl-C during the stop just sets the flag again rather than killing the process, which is the point. sa_flags stays zero, so interrupted system calls may return EINTR instead of restarting; whether the host code copes with that still needs a look. When the flag is set after RunToEnd returns, I exit with 128 plus the signal number, as a shell would report. This applies whatever the totals say. Otherwise the existing AllConverted or SomeNotConverted rule stands.

Hosts change as well. Setup now attaches one HostConnection, which is enough to read the engine version and run the checks. A JobHosts built at conversion time wraps that host and a factory that captures the config by value, and supplies hosts for the file count. That way the extra engines are not started before the checks pass. Probably JobHosts keeps the old bound of at least one and no more than the files, but that is worth confirming. With ConvertCommand's constructor tidying the target folder, the batch also starts clearing leftovers from earlier killed runs.

The batch passes an empty log folder, so no run log is written, as before. The window's side drops its own host-making code and its lambda in favour of a runner with an Ended signal. That side is handled separately, but both must agree on CheckBeforeRun and on RunTotals carrying resumeAt.

Tests should pin down the shared command rather than the signal plumbing. A stop predicate that turns true mid-run must cancel the hosts: a "hang" file that only finishes when cancelled must end as stopped. The totals must then carry resumeAt at the first stopped file, and files must still be reported in order with several jobs. A check that the exit status is 128 plus the signal would need a process-level test.